The Ctrl+Shift+F10 debug report is meant to work from any window of the program, but there are two situations nobody has checked: an application-modal dialog is open, or the main window is hidden in the tray and the key goes to some other window. In both, the report should still appear and the keystroke should not be typed into whatever box has focus. The report's "DirectX version" line should also name the OpenGL version after the Qt version, not show the Qt version alone, so that a support report says what graphics the machine really has.

The debug window tests check the title, the stay-on-top flag and that the "Standbye.." text is cleared before a report. They also check that a second press coming from the report window itself adds a second report. Nothing covers the cases where the main window is blocked by a modal dialog, or hidden in the tray while another top-level window has focus. Those are the cases where a shortcut tied to the main window, or filtered through it, probably stops firing. The facts collector has a related gap. When no graphics query is set it builds the graphics line as "Qt " plus the version and nothing else, so the line looks like a graphics version when it is only Qt's.

The collector should always write "Qt <version>, " followed either by the OpenGL string from its query or by a plain "OpenGL unavailable (no window system in this program)". The line is then never just the Qt version. The GUI side probably needs to hand the collector an OpenGL query so the debug report reads "OpenGL ..." there. I still need to check where the wiring sets that up.

For the key, I want proof rather than assumptions, so I am adding one table-driven test with three cases: a modal dialog over the main window, the main window hidden with a parentless dialog, and both together. Each case puts focus on a QLineEdit inside the dialog and presses Ctrl+Shift+F10 there. It then waits until the count of "Observation Time: " in the report window equals the number of presses so far. This works because reports pile up oldest-first and are not replaced. The test also asserts that the report window is visible and that the edit's text is still empty, so the key was consumed rather than typed in. After each case it hides the dialog and the report window and shows the form again, so the next case starts clean.

In the existing test I am also asserting that the report text contains "DirectX version: Qt " plus qVersion() plus ", OpenGL ". That pins the wiring of the graphics query into the debug report, not only the collector's own output.